The connection threads in the proxy code need to start the tray's connection animation, but today they can only do so through the concrete Qt tray class. The proxy should start the indicator through an abstraction, so proxy code stays free of the Qt shell and can be tested without it.

Right now TTrayIndicator is a plain QObject. Its EnableTimer is thread-safe: the connection threads call it, it starts the quarter-turn animation on the user-interface thread, and a running timer keeps its rhythm. Anything in the proxy that wants to signal a new connection therefore has to depend on this Qt class. I want the proxy to depend only on the ConnectionIndicator interface in proxy/ConnectionIndicator.h. TTrayIndicator then inherits it alongside QObject and marks EnableTimer as override. Keeping QObject as the first base leaves Q_OBJECT and moc working. I am not wrapping the tray in an adapter object, because the class already has the exact method and thread-safety contract.

Other things to check. Wherever the proxy is wired up, it should probably take a reference to the interface rather than the tray class. The interface likely needs a virtual destructor. A test should pin down that a fake ConnectionIndicator gets EnableTimer calls from the connection threads, with no Qt involved. Separately, the splash-path helper SplashPicturePath is being dropped from the splash files, so its callers need a look.